The patent list commands, like much of the code base, have hand-wrapped lines that do not match each other. Some run past the usual line width, while others are broken early even though they would fit on one line. I want the whole project laid out by one consistent formatting style, so that reading and reviewing stays easy and later diffs show real edits instead of layout noise. Behaviour must not change.

In ClearPatentRows, the TitleLacks case passes its lambda to removeRowsWhere on a single line that is probably wider than the limit. In ClearPatentRowsAsking, the prompter().input call is broken before the "=" even though the whole statement fits on one line. In ExportPatentList, the prompter().saveFile call is also broken before the "=", which leaves a second line that is longer than it needs to be. Each of these choices was made by hand, and the other files show the same mix: one-line switch cases, long inline QString constants, and short entries in initialiser lists.

I want to run the project's formatter over the source tree instead of fixing these few places by eye. Doing only some of them by hand would just add another style to the mix. The formatter applies the same rules everywhere: break after "=", after an opening parenthesis or after a comma, or before a "+", give each switch case's return its own line, and join other lines that fit. No tokens change. String literals, translation contexts and the QT_TRANSLATE_NOOP markers stay the same, so extracting text for translation is probably unaffected. To check, the project should build cleanly, the existing tests should pass unchanged, and a second run of the formatter should report no differences.